The test that centred window positions round halves to even has gaps. No case has a negative half that must round away from zero. No case has a half in the vertical offset. Broken rounding could pass, and the table's column-aligned comments should also stay readable.

The table in CentredPosition.RoundsHalvesToEven has one negative case, a window of 1101×800 on kXga. Its horizontal offset is -38.5 and is expected to become -38, which is rounding toward zero. Truncation would satisfy that. Every vertical offset in the table comes out whole, so the second axis is never tested for tie-breaking.

I am adding a case of 1099×771, which gives -37.5 and -1.5. Ties-to-even must yield -38 and -2. Truncation would give -37 and -1, so this case catches it. Rounding half away from zero also gives -38 and -2 here, but the existing -38.5 case rules that out because it would give -39. Together the two cases pin down ties-to-even on both signs and both axes. I keep each comment noting the exact half and its result. I align the trailing comments across rows so the expected values scan easily, and I wrap the initializer in clang-format off/on so the formatter probably leaves that alignment alone.